The linewise translator loses output. When a line contains a byte 0x80, masking it to 7 bits turns it into a zero byte, and writing the line stops there, so everything after it on that line disappears. The output should keep every input byte, translated.

Today the loop reads each line with fgets into a 4095-byte buffer and walks it until it finds a NUL. It masks each byte with 0x7f and then writes the result with fputs. A 0x80 becomes zero after the mask. The walk itself still covers the whole line, because it checks each byte before masking it. But fputs stops at that new zero, so the rest of the line is silently dropped. The fix is to measure the line with strlen before translating it, mask exactly that many bytes, and write that length with fwrite.

This relies on the inputs having no zero bytes of their own. With fgets alone, a real zero byte can't be told apart from the end of the data, so I'm writing that assumption into the header comment instead of handling it. fwrite also lets me check for a short write and return 1. Previously fputs's result was ignored. A test should feed lines with 0x80 in the middle and at the end, and check that the output has the same length as the input, with 0x80 turned into 0x00.